Files added to the list but never converted are lost if the program crashes, because the queue journal is only written while a run is going. After a crash the whole list should be offered back. After a normal close it should not.

Today recordJournal returns early during a test encode and otherwise always calls journal_->record with the controller. That records the run's items and their states, so the journal probably only appears once a run starts. A list that is built, edited or reordered between runs leaves nothing on disk. I want to record the list itself whenever the list, a row or the settings change. I will hook this into refreshSummary and into the prober's idle signal. While a run is active I keep using record. Between runs a separate recordList marks every row as waiting, except rows the last non-test run converted (whose output is still a file) and rows restored as done. During a restore I skip recording until probing goes idle, so the list is not written short.

If nothing is left to convert, the journal should be removed rather than written. To make that work, the keeper has to track whether its file is on disk, and runOver and forget must respect that. The test adds two files and then drops the window without closing it, as a crash would. It checks that the journal exists, accepts the offer, and expects two rows back. It then closes normally and expects the journal to be gone.